When a charge's result is unknown and the user resolves it by hand before a manual send, the questions do not help them. "Yes, the exact amount" is the default answer even when the machine's holdings show it did not move, and the amount keypad starts empty. The answer is only checked to be possible, not weighed against the holdings. When the customer overpaid, nothing records that change is owed. Incidents of that order should show it until a send pays it out, and another order in the same group that owes change should be told about.

Today askWhatWasPaid shows a Yes/No message with the plain kYesNoStyle, so Return always means "exactly the amount was moved". On No it calls askPaid with only a title and a prompt, so the keypad starts from nothing. It then rejects the answer only when wordIsPossible says the call could not have moved it, and it returns a signed amount, negated for a refund. envioManualPermitido books that amount and lets the send go on when it differs from call->call.amount. The holdings the machine reported around the call are shown in the text, but they play no part in the defaults or in weighing the answer.

I want the holdings to drive both. monitor::shownByHoldings(call) gives what they show moved. When that equals the whole amount (taken as a magnitude, since a refund's amount is negative), Return keeps meaning Yes. Otherwise I add kSecondButtonDefault so a careless Return falls on No. The keypad gets a starting value, shown->moved clamped at zero, or zero when the holdings show nothing. The answer, either the whole amount or the typed one, becomes a monitor::Word with no coins. takeWord weighs it against the call instead of the old possibility check and returns a TakenWord or nothing. I do this rather than extending wordIsPossible because the taken word has to carry more than a yes or no. The recovery side's withWord now takes a TakenWord and settles what the word says beyond the holdings as a hand move, so bookCustomerWord probably needs the whole TakenWord, not a bare number. The cash-box questions in IncidentActions change the same way, with keypads starting at what the holdings show, so both paths agree.

The return value of envioManualPermitido has to change with this. The word now holds an unsigned amount, so I compare paid->word.moved with the absolute call amount instead of the signed one. A refund answered in full must still stop the send, and a partial one must still let it go on. Getting the sign wrong here would resend a completed refund, so that comparison needs care.

Change owed is new. An order whose credit goes beyond its amount owes the customer the difference. After booking the word I ask changeOwedAmong for the order of the call, or of its group for a grouped charge, that owes change. If that is a different order from the one being sent, I tell the user with tellChangeOwed. When it is the same order, the send itself pays the change out, so there is nothing to tell. The comment notes that the send then either goes on for what is left or pays the change.

The incidents register also needs to list orders that owe change. In recordFailure and keepInterruptedCharge I wrap incidentRow in a small helper that sets cambioDebido to the idQZ when owesChange holds. That way cancellations, errors and interrupted charges of an order owing change point back at it, and the register can pick them up while the debt stands. keepInterruptedCharge edits the order's credit before it writes the row, so owesChange there sees the kept amount, which is the right order.

A test should pin down several cases. The default button is No when the holdings do not show the whole amount and Yes when they do. The keypad starts at the shown amount, and at zero when the shown amount is negative or missing. A refund answered with its full magnitude returns false from envioManualPermitido. An overpaid charge's failure row carries cambioDebido. In a group where an earlier order owes change, sending a later one tells the user of the earlier order and not of itself.